When a modal dialog is running, clicking on the window it blocks (or activating that window) only produces a beep. The user is left looking at the owner window while the dialog may be hidden behind it. The click should bring the modal dialog forward and activate it, as classic Windows does.

Today DispatchMessageA decides whether the target window takes input. For a frame it checks visibility, enabled state and detail::UnderModal(top). For anything else it uses detail::TakesInput. When input is refused, it beeps for everything except mouse moves, key-ups and scrolls, and then drops the message. UnderModal only answers yes or no. It walks T().topLevels looking for a live, non-ended modal dialog that is owned by top, directly or through an owner chain, so the code never learns which dialog is doing the blocking.

I'll split the lookup so it returns that dialog. The new function is ModalOver, and UnderModal becomes a thin wrapper around it. Because the list is walked topmost first, the first match is the innermost modal, which is the one to bring forward. In the refusal path, only WM_INPUT_CLICK and WM_INPUT_ACTIVATE should call SetActiveWindow on it. Key presses still just beep, and moves are still dropped silently.

The test activates main while the dialog runs and posts an activate to it. After the message loop goes idle, the test expects the active window to be TopModalDialog().